The time line under the preview shows the marks and the position, but not the parts already in the segment list. Users cannot see where their segments lie in the file or which one is selected. The time line should show each segment, number it as in the list, and make the selected one stand out.

TPreviewControl keeps MarkPosition(which) private. It returns a mark's time in microseconds, or -1 when there is none. The time line is getting a segment band with SetSegments, and whatever feeds that band and the marks probably needs to read the marks from outside the control. One case is a segment being built from the current start and end. So I am moving MarkPosition into the public section next to TypedReadable. I am not adding a second accessor, because that would duplicate the rule for an exact time when the panel still shows the marked picture. The function body stays the same.

In the new comment I am stating outright that which is 0 for the start and 1 for the end, and that an end of 0.00 counts as none. A caller outside the control would otherwise take a zero end as a real mark. A test should check three things: no marks gives -1 for both, an end at 0.00 gives -1, and a start at 0 gives 0. The callers that will use this still need a look.